The elementary modes analysis cannot be stopped once it starts. On a large network the convex basis and mode steps can run for hours, and pressing Stop in the window does nothing until they finish. Stop should end the analysis while it runs. It should come back as stopped with no modes, and whatever the report already holds from before the stop should stay in it. The next analysis must then run whole, with no leftover stop. Users need a way out of a run that would otherwise tie up the program.

Today `AnalyseElementaryModes` calls `convex_basis` and `elementary_mode_tableau` straight through. The solver it registers ignores its `RunControl`, so Stop has no way in. The tableau steps also never hand back to the event loop, so a click on Stop would not even be handled until they finish. The only early exit is the `IntegerOutOfRange` catch, which closes the report and returns code 1. I want the stop to follow that same path: a stop test in the settings that the basis and mode steps ask as they go, and an exception when it says true. In the analysis I catch it, close the report, leave modes empty and return a new code meaning stopped. The solver wraps the test so it first runs the host's pending messages and then asks `control.stopRequested()`. That is how a Stop click can reach a run that is otherwise busy. The solver then maps the stopped code to `TaskStatus::Stopped` rather than Failed. Checking a flag only between the two steps would not do, because the steps themselves are where the hours go.

The edge cases are a stop at the very first question and a stop at the last one. Either way nothing about modes may be written, while the reduced system listing, written before the steps begin, should stay. The next run must start clean, and the task-level test should show that.

The unit test should build a network with enough combinations that the test is asked more than twice. It runs once to count the questions, then stops at each question in turn. Each stopped run should end with the stopped code, ask exactly that many questions, return no modes, and leave a report that has the reduced system but no modes section. The header comments and the return-code description for `elementary_modes` need updating too.